Several behaviours of the preferences dialog are not pinned down by tests, so they could break without anyone noticing. The Stretch option should be available only while the zoom-at-the-end option is ticked. This should hold both when the dialog opens and as the player toggles it. When the settings file holds a magnifier ratio that matches none of the list's items, the dialog and the loupe should agree on what they show, and the stored ratio should not be overwritten. While a jigsaw is in play, each "How color changes" method should give the board its own colour straight away.

The existing tests in this file cover board colour and display defaults through the options dialog fixture. They do not cover the three interactions I care about. These rules live in the dialog and form code, which I still need to read closely. Some of them are probably fragile: they depend on how the dialog is opened, what the settings file holds, and whether a jigsaw is loaded. I want tests that describe the rules in terms the player would recognise.

For Stretch, the rule is that the ZoomStretch control is enabled exactly when ZoomDone is on. It has to hold in two places: when the stored value is read on opening, and when the check box is clicked while the dialog is open. I set S::ZoomDone in OptionsStore, open the dialog, check the enabled state, click ZoomDone twice and check it flips and flips back. Then I reject. I run the cases false, true, false so a second opening with false shows that nothing carries over from the opening that had it true.

The magnifier case needs its own fixture built on MainFormTest. The window reads "Config.ini" when it is constructed, so writing the file afterwards would do nothing. I reset the form, write an Options section with LoupeRatio=250, and build a fresh TMainForm before showing it with an empty library.

The expectations are these:
- Before anything is chosen, the ratio stays 250.
- The list starts at "2 x", and the loupe's caption says "Loupe: 2 x", so the two agree.
- Showing the dialog does not change LoupeRatio.
- Picking the third item sets LoupeRatio to 300 and the caption to "Loupe: 3 x".

The edge case is a second odd ratio. After setting LoupeRatio back to 250 and showing the dialog again, the list should keep "3 x", the last choice, and still leave 250 alone. The alternative would be snapping silently to some item and writing it back, which would quietly rewrite the player's file.

The board colour methods only make sense with a jigsaw in play. That test goes in a fixture on PlayingFormTest, so the file needs to include PlayingFormFixture.h. I call CreateStartupForms, open a jigsaw, and set JigPlayRecord.BoardColour to 0x102030. I take the matching and contrasting colours from TJigsaw::ContrastColor(false) and ContrastColor(true). I assert that those two differ from each other and from the board colour; if any two coincided, the test would prove nothing about which method was applied.

With S::BKGJigsaw on, I click the BKGMethod radio items in the order 1, 2, 0, 2, 1. That order covers moving in each direction, including moving to method 0 and leaving it again. After each click I check both OptionsDlg->BackgroundColor() and JigConfig.BackColor. The dialog's idea of the colour and the board's actual colour must not drift apart, and the change should take effect immediately rather than on Save.

Each test rejects the dialog at the end, so Cancel paths run and no state leaks into later tests. SCOPED_TRACE on the case value keeps failures inside the loops readable. If any of these expectations fail against the current code, the fix belongs in the dialog or form, and I will look there rather than loosen the tests.